The test harness that starts a local shadowsocks server only opens TCP today. That means nothing can exercise the tunnel's UDP relay against a real server. I want the harness to be able to start the server with UDP relay switched on. It should only count the server as started once the kernel shows it listening on both its TCP port and its UDP port, and it should report that UDP port. Tests of UDP traffic through the tunnel depend on this. Default callers should keep today's TCP-only behaviour.

Right now `SsServer::start` launches ss-server on 127.0.0.1 with port 0, a password and a method. It then polls `listeningPortOf` with the process id. That function runs `ss -ltnpH` and picks out the 127.0.0.1 port owned by that pid. The polling repeats until the port appears, the process stops running, or the `kStartMs` deadline passes. Only TCP listeners are ever looked at, so a server started with UDP relay would report its TCP port and nothing else. A UDP test would have no idea where to send datagrams.

My plan is to give `start` a `udp` flag. When it is set, I append `-u` to the ss-server arguments. I also give `listeningPortOf` a matching flag that makes it run `ss -lunpH` in place of `-ltnpH`. The same regex still works for both, since it matches 127.0.0.1 and the pid. The two sockets can bind at slightly different moments, so the loop has to wait until both ports are known. It returns only when `m_port` is set and, if UDP was asked for, `m_udpPort` is set too. When UDP is off, `m_udpPort` stays 0 and the loop behaves as it did before. The TCP lookup runs whether or not UDP is asked for, and the `udp` parameter probably defaults to false in the header so existing callers are unaffected.

The header also needs the new `m_udpPort` member and a getter for it, which still needs checking. A test should start a server with UDP on and check that both ports are nonzero. It should also check that the TCP-only path still returns a zero UDP port.